The main window's code edition and structural safety class can only be changed through direct calls into the window. The 设置 menu, with its 2004/2018 and 一级/二级/三级 choices, and the status-bar panel naming the code pair in force are not built out or kept in step with those settings. A user should be able to pick the edition and class from the menu. After a restart or after opening a file, the menu checks, the greying of the safety-class choices and the status-bar code pair should all match what is actually in force.

Today the lifecycle test drives the edition and safety class through `f->window().selectEdition(...)` and `selectSafetyClass(...)`. After a restart it checks only `designInput()`, the restored field values and the bytes of the last input file. The window's `createMenus` builds the 文件, 工具 and 帮助 menus from local tables, and the status bar's first panel holds only the program purpose. Nothing exposes a 设置 menu whose checked items, greyed safety menu and code-pair panel follow the restored state, so nothing proves that what the user sees agrees with what is in force.

I'll build the menus from a shared layout table. Choosing an edition or class from the menu will run the same path as setting it from a file. After construction and after any change, the window will refresh the checks, the enabled state of the safety-class menu and the code panel. Driving the test through `f->trigger("mnuCode2018")` and `f->trigger("mnuSafety3")` instead of the direct setters checks the path a user takes, not just the model. To avoid repeating the visible-state check in every test, I'll add a small helper header, settings_shown.h. It reports the checked edition item, the checked class item, whether class selection is enabled, and the status-bar pair text. It is shared with the file-command tests.

For the restart test, the 2018 session should come back showing mnuCode2018 and mnuSafety3 checked, with the class menu enabled and the 2018 pair. Switching to 2004 and restarting should come back with mnuCode2004, mnuSafety2 checked, the class menu greyed and the 2004 pair. This holds even though 三级 was chosen earlier, because under 2004 the class falls back to 二级. The file-open tests cover the same display after applying a file, including an unrecognised class mark that is read as 二级.